The test that checks that a message box opens in front of a focused, topmost notebook does not reproduce what a user does. It gives focus to the notebook from the program itself, both at the start and between attempts. A window manager can treat that differently from a real click. The test should put focus on the notebook the way a user does, so it actually checks the bug users report.

Right now the test raises the notebook found as "Tab1" and calls activateWindow() on it. It then waits up to 5000 ms for it to become active. In the loop, after each box is checked, it calls activateWindow() again and waits, but it ignores the result. Under a window manager, activation requested by the program is probably not the same as a user click. Focus-stealing rules and the user-time bookkeeping can both treat it differently. So the stacking and focus the test sets up may not match what a user who clicks the notebook and saves again sees. That could hide the box-behind-notebook problem, or change how it shows.

I want to click the real pointer on the notebook instead. I map the centre of its rect to global coordinates and run xdotool to move the mouse there and click button 1. Then I wait for the window to become active. I wrap this in one lambda so the initial setup and each loop iteration use the same path. I keep the raise() before the first click so the centre point is really on the notebook and not covered. Between attempts I now assert that the click activated the notebook, because a silent failure there would make the next attempt meaningless. One edge: if xdotool is missing, QProcess::execute fails, activation times out, and the assert reports it instead of the test passing vacuously.